The route observer reports which path a search picked and why a closing link passed or failed, but it never says where any of this happened. Anyone debugging or drawing route finding has to rebuild the positions by hand. The observer should also report the open end each side's search starts from, the two points the closing test compares, and the exit point the chosen path leaves the search at. This lets an observer place every decision in space.

Today searchBegan passes only the side, closingTested passes only the reason code, and searchEnded passes only the chosen index and path. The callers already hold the positions. getPath has G and P as each side's open end when it starts the goal and start searches. closingLinkHolds has a and b in hand when it calls closingLink. findBestPath computes bestExit before it copies that into exitPoint. Instead of giving observers a way to reach back into the manager, I will widen these three hooks to take const cVector4& arguments, so the header needs to include host/cVector4.h. The defaults stay empty, so observers that don't care only need their signatures updated. The test Recorder needs that too, and other overriders probably do as well and still need a look.

There are two edge cases in searchEnded. With no paths in the database it returns early, and there I pass `from`. With no chosen path, bestExit means nothing. The comment should say that exitPoint is meaningless whenever chosen is null, rather than suggest a value. I report bestExit before the null check, so the observer sees the same value that exitPoint would receive. A test should check that searchBegan receives G for the goal side and P for the start side, that closingTested receives the a and b it was tested on, and that searchEnded's point matches the exitPoint findBestPath writes for a chosen path.